Hosts running the plugin at single precision pay for a copy of every block into a double-precision scratch buffer before anything gets captured. When no sidechain is connected, the main input is also recorded one sample at a time. Capture should read float and double blocks directly, treat a missing sidechain as X = 0, and record exactly the same values either way.

Right now the ring buffer's writeBlock accepts only double pointers. The float processBlock therefore resizes doubleBuffer and copies every channel into it before delegating. With no sidechain, the processor skips writeBlock and loops over writeSample (0.0, y[i]) for each sample. I want one block-write path that works for both sample types. I'll make writeBlock a template over the sample type. I'll keep the definition in the .cpp and explicitly instantiate it for float and double, so the header doesn't have to carry the implementation. Each sample is cast to double as it's stored. Widening float to double is exact, so the captured values match what the copy produced.

A null x pointer records X as 0.0, which replaces the per-sample fallback loop. y must never be null, and the caller only writes when the main input has channels. On the processor side, a templated captureBlock serves both processBlock overloads, and doubleBuffer goes away. Tests should check that float and double blocks produce identical history. They should also check that a null x stores zeros and that totalWritten and sequence advance exactly as before.